The publish sink does too much by hand. It builds and tears down its libavformat output itself, keeps its own doubling retry delay, and has its own stderr logger. Other parts of the client need the same things. The key-frame callback is attached after construction through a setter guarded by the mutex, and `OpenPublishSink` takes an error argument it never uses. I want the sink to use shared pieces for muxing, logging and retry timing, and to get its key-frame callback when it is opened. Its behaviour on the wire and its messages should stay as they are, so the pieces are written and fixed once.

Today `PublishSink::Open` does all of the muxer setup itself. It allocates the format context, adds an H.264 stream with the codec data as extradata and a millisecond time base, and opens the AVIO context unless the muxer is `AVFMT_NOFILE`. Then it writes the header. `WritePicture` fills a packet, rescales the pts and writes it, then flushes `pb` and reads its error. `Close` writes the trailer and closes `pb`. The snapshot and recording paths probably need the same open/header/packet/trailer sequence. So I move it behind a small output object that the sink owns as `output_`. The sink keeps what is specific to publishing: the protocol and muxer options, the `rtmp_tcurl` override when the host was resolved here, the interrupt callback with its deadlines, and the delivery counting.

Some details of the old code have to hold in the new one. The "no <muxer> muxer:" wording used to appear only when allocating the context failed, so the output object must say whether a muxer exists, and the error text picks its form from that. A failed `Open` must leave nothing half-open, which means closing the output on any error. In `Close`, the old `trailer` flag was true at every call site, so it goes. The SRT latency wait, the delivery `Confirm`/`End` accounting and the trailer all ran only when `format_` existed. `format_` was assigned only after the header was written, so "header written" is the right test to keep them equivalent. A failed connection still gets a zero deadline, and a clean one gets a second.

The retry timing becomes a reusable backoff object that starts at `kFirstRetry` and is capped at `kMaxRetry`. I have to check one sequence carefully. After a lost connection, the old code retried after `kFirstRetry` and then set the delay to twice that. Resetting and then taking the next delay should give the same result, as long as the object returns the current value and then doubles it. An unreachable server logs the delay it is about to wait, then schedules on it, instead of reading one value and computing the next separately. Restarts after a parameter change and successful connects just reset it.

Logging moves to the shared `Say`, so every message now carries "publish: " in its own format string. The final summary line also goes through `Say` rather than raw `fprintf`. It probably picks up the clean-line handling for a terminal progress line as well. I should confirm what prefix the shared logger adds, so the text keeps its "mirrax_client:" start.

The key-frame callback becomes a constructor argument, stored as a const `std::function`. Because it never changes after construction, the setter, the locked copy in `RequestKeyFrame`, and the null check all go away. It can be called directly from `Write` and `AskForKeyFrame` on any thread. The caller must always pass a callable, since an empty one would throw when called. `OpenPublishSink` takes the callback in place of the unused error pointer. `FrameSink` loses `SetKeyFrameRequester`, and every caller and sink has to be updated. On the relay side, requests now go straight to the current run, and the relay drops its own key-frame thread.

Tests should pin down the following. The retry delays after a failure go 250 ms, then doubled, up to 5000 ms. A lost connection retries after the first delay. The callback fires on connect and when a key frame is awaited. A parameter change closes the output and reopens it. An unknown muxer reports "no … muxer". The SRT wait and the trailer happen only for a connection whose header was written.